Edit mode's demo session runs on raw real time and ignores the clock speed, while the page player keeps its own private copy of the speed. Both sessions' wall clocks should follow the one clock speed, so a speed setting behaves the same everywhere.

Right now `runEditMode` builds its `DemoSession` on a local `wallSeconds` that returns plain `glfwGetTime()`, so edit mode always plays at speed 1. The page player has its own `wallSeconds` that multiplies by a file-local `wallSpeed`, which `startPagePlayer` receives as `clockSpeed`. The clock module already holds a `clockSpeed` and scales `glfwGetTime()` by it, but only inside `timerSeconds`. Reusing `timerSeconds` is wrong because it returns `pinnedSeconds` while the timer is pinned, and a session's wall clock has to keep running. So I'm splitting out an unpinned `clockSeconds()` that `timerSeconds` also uses, and pointing both sessions at it. At speed 1 it still gives GLFW's reading exactly.

The page player then drops `wallSpeed` and its speed parameter. Its header and the call in `main` change to match. I still need to confirm that the clock module's speed is set from `options.speed` before `startPagePlayer` runs, and that edit mode sets it too. A test should check that a session's wall clock advances at the set speed and does not freeze while the timer is pinned.